The test table for bad plot-tool input declares its own anonymous struct with named fields for arguments, exit status and expected output, then reads every field through `c.`. Nearby tests are being made more compact in the same way, and this one should match them. Its cases should stay a plain table of arguments, status and output, with each field readable by name inside the loop. What each case checks, and the "~" convention for matching part of the output, must not change.

Right now `cases` is an array of an unnamed struct. The struct has `args`, `status` and `output`, and `output` carries a trailing comment explaining "~". The loop takes each `c` and uses `c.args[0]` as the scoped trace. It removes the png, runs `RunPlot(c.args)` and compares the exit code with `c.status`. The output check is either a substring search after the "~" or an exact match. Last, it checks that no png exists when the status is nonzero. The struct adds five lines of declaration, and every use repeats `c.`.

I plan to make the element type a `std::tuple<std::vector<std::string>, int, std::string>` and to destructure it in the loop header as `[args, status, output]`. The names then come back at the point of use. The braced initializers still work as written, because each row is three values in the same order. I could keep the struct and only destructure it, since structured bindings work on aggregates too. But the tuple removes the declaration altogether, and the other tests are moving toward tuples and bindings. The one-line comment above the table takes over the field documentation, including the "~" rule.

The behaviour has to stay exactly the same, so this is the thing to check. `output[0]` is read as before, and every row in the table has a non-empty expected string, so that read stays valid. I also need the file to include `<tuple>`. It already uses `std::tuple` in the closing comparison, but the include still needs a look. Nothing outside this test changes. The existing cases are the test: each one should still pass with the same status and output.